The test-case table in the NormalizeLineBreaks test is laid out one entry per line, which does not match the project's formatter output. A formatting check or a reformat pass would flag or rewrite it. It should match the formatter's layout, and the tests should not change.

The table of `Case` entries in the `NormalizeLineBreaks` test is written one pair per line. The formatter probably packs short braced initializers into aligned columns, so running it produces a different layout. The mismatch would show up as noise in unrelated changes or fail a format check. The data itself is correct. It covers the empty string, CRLF to LF, a doubled CRLF, a lone CR kept as is, CR followed by CRLF becoming CR LF, LF followed by CR kept, and a trailing CRLF.

I only reformat to what the formatter emits. The first six cases go into two rows of three aligned columns, and the trailing `{"x\r\n", "x\n"}` stays on its own line with the trailing comma. I don't reorder, add or drop any case, and the loop with the `EXPECT_EQ` line stays unchanged. Nothing else needs to change. The check is that the same seven cases still run and pass.